The config reader has its own bit-rate struct and its own conversion of a classic bit-rate index into a timing at the module's clock. This duplicates the module bit-rate code, so the two can drift apart. The config text's bit rate should use the same type and classic conversion as everything else.

Today this header defines TConfigBitrate, which holds the fd flag, classic_index, btr, set_index and the nominal and data timings. TConfigReading::bitrate uses that type. The reader fills it by itself: it finds the classic row, decodes FwBTROBTR1 and scales the prescaler from 8 MHz to its own kCanClock_Hz constant. ClassicBitrate in the bit-rate module already does this work for TModuleBitrate, which has the same fields. Keeping two structs and two scalings means two places to fix.

I am dropping TConfigBitrate, including SimBitrate.h, and making the reading hold a TModuleBitrate. The reader's classic branch then just copies the result of ClassicBitrate and keeps its failure text. The FD set branch also moves to Tables(). The stray comment above the old struct should probably go too. Callers that read the classic_index, btr or nominal fields still compile, since TModuleBitrate uses the same names, but that needs checking. A test should pin down that a classic index gives the same register word and an 80 MHz nominal timing as ClassicBitrate does, and that an unknown index still fails with fcBitrate.